The analysis options sheet accepts a reference temperature below absolute zero, such as -461. New loads start at that temperature, so every later edit of them gets refused. The sheet should refuse such a value with the usual invalid-temperature message and keep the page open.

Today the options page's Leave handler only checks that the temperature field parses. It stores any number in ReferenceTemperature, even one below absolute zero. New loads take the reference temperature as their starting value, so a value no load may hold makes every later load edit fail. The fix is to apply the same load temperature rule, LoadTemperatureRefusal, when the page is left. I reuse the existing rule rather than write a separate bound, so the two checks cannot drift apart. The same gap is probably also in model opening and in the neutral import GLOBAL line, and those need the same rule too.

The sheet test should enter "-461" and expect the box "Temperature =  -461  is invalid". It should then check that PSM_SETCURSEL to page 2 is refused, the same way the "abc" case is handled. After that, a valid "100" and Cancel still have to leave everything unchanged. The -460 boundary is better pinned in the model intake test, where -460 opens and -500 is refused.